Converting a 3D point list appends to the private nodelist through many small writes, which makes large conversions slow. The output should be gathered and written in larger pieces, without losing any data when the list ends, so that big 3D conversions finish faster.

In convertThreeD the private nodelist opens on the temporary file with OpenMode::Append and Share::DenyWrite. When the list ends, endOfList moves the segment when a 3D read leaves it over kSegmentThreshold and flushes fileBuffer. It then closes the private nodelist with a plain closeFile and reports 100% progress. Each append probably reaches the file on its own, and that costs a lot over a long point list. I want the handle opened in a gathering append mode so writes collect in memory and go to disk in batches.

The risk with gathering is losing the tail. A plain closeFile may not know to flush what is still gathered, so I route the close through a helper, closePrivateNodelist(p), which has to flush before it closes. The new open mode and the helper live elsewhere and still need writing. I should also check the other places that open or close privateNodelist, so that no path still closes it without flushing. A test should convert a 3D list and check that the temporary file matches what the unbuffered append wrote, byte for byte. It should include a list whose last gathered chunk is only partly full, and the case where the segment buffer stays at or below kSegmentThreshold.